The main window's reactions to the single-instance message, the stop request, the page picker, the sort and view actions, the data and image workers and the information bar's close button are named run_action_*. Other code and the tests expect these reactions under the usual on_action_* names, so the names need to change. Building the window must stay free of warnings. Separately, each request to show the window should always write one plain debug line, "on_action_on_show_Window_triggered Called", instead of a categorised diagnostic that stays silent unless enabled. The startup test should expect exactly those lines.

Right now MainWindow declares these handlers as public slots with run_action_ names: run_action_single_instance_ask, run_action_on_stop_window, run_action_UserChangedTheCurrentPage, run_action_ChangeBookShowOrder, run_action_ChangeBookShowView, the four user-data loading and refreshing handlers, run_action_refresh_image_downloaded and run_action_hide_main_informationbar. Every one is connected by pointer, either in the constructor, in BuildToolBars or in ConnectWorkers. None of them is reached through the form's connection by name. The show-window handler logs through qCDebug(lcDiagnostics), which is the only reason this file includes Diagnostics.h.

Renaming them to on_action_* is the wanted outcome, but I can't leave them as slots once they have that prefix. The form's connection by name scans every slot whose name starts with on_, looks for an object and a signal that match the rest of the name, and prints a warning when it finds none. No object in the form is named for things like single_instance_ask or userDataLoaded, so every one of these slots would produce a warning at startup, and the quiet-start test would catch each one. I could keep them as slots under other names, but that misses the point of the rename. So I'll declare them as plain public member functions in their own section of the header, with a comment saying why they are not slots. Connections by member pointer work fine with ordinary member functions. The context object is still this, so signals arriving from the worker threads are still delivered in the GUI thread as before.

There is one consequence to handle. Once these are not slots, they drop out of the meta-object, so QMetaObject::invokeMethod can no longer find them by string. The shutdown test currently queues run_action_userDataRefreshed and run_action_userDataLoaded by name. Those calls have to become queued lambdas that call on_action_userDataRefreshed and on_action_userDataLoaded directly, so they still run after SetRefreshServiceIsStarting. The direct calls later in that test and the single-instance checks just change to the new names. run_action_cover_decoded, run_action_on_submit_data_request, SetRefreshServiceIsStarting and the start_check handlers keep their names and stay slots, because the test still invokes some of them by name.

In the show handler I'll replace the categorised debug output with qDebug("on_action_on_show_Window_triggered Called"). That makes the Diagnostics.h include unused here, so I'll remove it. I should still check that nothing else in this file uses lcDiagnostics. The message is unconditional, so every show request prints it, including the one that comes through on_action_single_instance_ask with Const::MsgRaiseWindow.

The test should pin down two things. First, building the form still prints no warnings. Second, the only captured output during quiet start is the show line, once for each show request. In that test the captured list is exactly that line twice. I'll update the test's comment to match. Four of the renamed functions, ChangeBookShowOrder, ChangeBookShowView, userDataLoading and userDataRefreshing, are never called by name in the tests. Taking their member pointers in a Q_UNUSED tuple keeps the test bound to those names, so a later rename back breaks the build instead of passing silently.

Finally, the definitions of the worker handlers and of on_action_hide_main_informationbar sit in another source file, so they have to be renamed there as well. Their bodies stay as they are, including the IsClosingOrCloseStarted guards, because the test relies on late results doing nothing after the close has started.